ErrorLine copies LogLine almost line for line: the same streaming operator, the same non-copyable setup, and a destructor that repeats the newline, locking and flushing. The only difference is the target stream. Fold the two together so fixes to line output land in one place, with unchanged behaviour for callers.

Today LogLine and ErrorLine each hold their own ostringstream and their own templated operator<<. Each destructor appends '\n', takes logMutex, writes the line and flushes. LogLine writes to logStream() and ErrorLine writes to std::cerr. That is two copies of the same logic, and they can drift apart. I'll make ErrorLine derive from LogLine and give LogLine a toErrorStream flag, defaulting to false. The destructor then picks std::cerr or logStream() from that flag. I'll set the flag through a protected constructor that takes an empty ToErrorStream tag, so only the subclass can choose the error stream. I prefer that to a public bool parameter, which could be passed by mistake.

One catch: operator<< returns LogLine&, not ErrorLine&. Chained use still works. Code that relied on the exact return type might need a look, though that is probably rare. Copying stays deleted through the base class. A test should check that ErrorLine output reaches stderr with a trailing newline, and that LogLine still honours logStream(), including the redirect of the log to standard error.